When a package has no version or tag, the generated purls end in a bare "@", for example pkg:generic/x@ or pkg:github/a/b@. A purl parser reads that back as a purl without a version, so the string does not round-trip. An empty version or tag should leave out the "@" entirely. The header comments should state this behaviour.

Today generic_purl and github_refs each build the purl by joining the encoded name, a literal "@", and the percent-encoded version or tag. An empty version or tag is still passed through, so the output ends in "@". A real parser reads "x@" as "x", so the string we emit is not what a consumer gets back. I could patch each call site on its own. Instead I want one small helper that returns "@" plus the encoded version, or nothing when the version is empty. Both builders then share the same rule, and the reason for it sits in one comment. Only the empty string is special. A version that is literally "@" still gets encoded as %40. The vcs_url in github_refs stays as it is. The header comments on both functions need to describe the behaviour without "@".

The test should pin several cases. It should keep the existing encoded case. It should check that "x" with an empty version gives pkg:generic/x, and that "x" with version "@" gives pkg:generic/x@%40. For github_refs it should check both a normal tag and an empty tag. A table of cases keeps these readable.